The demo asset set is out of step with the battle result screen and the battle text bar. The victory picture file has too few frames: the result screen expects its six steps plus a Done button, up and pressed, at frames 7 and 8. The Done frames in both the victory and defeat files are full-size pictures rather than button-sized ones. The text bar's main frame also carries a printed label that clashes with the battle messages written across its middle. The demo data should match what the screens read, so the battle can be played and checked without the real game files.

Right now `build_table` gives WINCMBT.ICN, LOSECMBT.ICN and LOSEWALK.ICN eight frames each at 100 by 80. `make_demo_entry` has no case for them, so they probably fall through to the generic labelled pictures. The result screen wants the Done button from frames 7 and 8 after a victory, and from frames 0 and 1 otherwise. With eight frames, frame 8 of the victory file does not exist. The frames that do exist are 100 by 80 pictures, not button shapes, so the button's hit area and look are probably wrong in the demo. TEXTBAR.ICN frame 0 is a 272 by 20 `labelled_picture`. `draw_textbar` centres the message over that strip at y 460, so the label text sits under every message and makes it hard to read.

For the victory file I give it its own entry with nine frames and leave LOSEWALK.ICN on the shared eight-frame line. I could have added a whole new generator, but a branch beside the existing special cases for WINCMBT.ICN and LOSECMBT.ICN is enough. It picks the first Done index (7 for the victory file, 0 for the defeat file) and builds the two Done frames at 96 by 25. Every other frame keeps the entry's own size. The frames are still labelled pictures, so each one can still be told apart by eye.

For the text bar I keep the existing frame sizes and flatten frame 0 afterwards. I fill all 272 by 20 pixels with the value at (1,1). That is probably the picture's plain background, which keeps the bar's colour but drops the label. The button frames and the small count plate keep their labels. A one-pixel border would also be lost, but the bar does not need one.

Other parts of this work fix overlapping text elsewhere: the stat block falls back to the small font, and the spellbook keeps the bar free of the message. None of that needs anything more here. A test should check that WINCMBT.ICN decodes to nine frames and LOSECMBT.ICN to eight. It should check that frames 7 and 8 of the victory file, and frames 0 and 1 of the defeat file, are 96 by 25 while the rest stay 100 by 80. It should also check that TEXTBAR.ICN frame 0 is a single uniform value.